Parts of the source tree break the project's line-length limit and layout conventions. In this benchmark, the calls that build the test network and the summary printf run past the limit, and other files have the same problem. The whole tree should be run through the project formatter and left conforming, so a formatting check comes back clean and later reviews show only real changes, not layout noise. Nothing the code does may change, including the exact bytes of the device names and comments the benchmark writes.

BuildNetwork fills each modbus_connection with a threadname built by string concatenation. Each device gets a devicename and a comment built the same way, and each of these calls sits on its own over-long line. RunXml's closing printf of byte count, element count and run count is also too long. The work is purely mechanical: apply the formatter so these calls wrap at the column limit with its continuation indentation, and leave every expression and its evaluation as it is. The same pass touches the simulated-drive tests, the network class and the sim image code. There it wraps long expressions, splits one-line if/else chains and a one-line function body, re-aligns trailing comments, and moves a test's own header to the top of its include block. I do this as a whole-tree reformat rather than hand-wrapping a few lines, so the result is reproducible and stays stable when the formatter runs again.

The one spot that needs care is the devicename. It is made of adjacent string literals, one holding a single hex escape and the next starting with text and containing more hex escapes. When the formatter wraps them, they must stay separate adjacent literals, neither merged nor reordered, so the bytes the compiler produces stay exactly the same. The benchmark writes these names with non-ASCII bytes and XML-special characters on purpose, so a changed byte would quietly change what is measured.

To check, I rebuild and run the benchmark. It still compares the text read back with the text written and fails if they differ. The unit tests should pass unchanged, and a second formatter run over the tree should report no edits.